When a device configuration arrives, the support contacts, menu access and master PINs are written to disk on the GUI thread, because the login and unlock that follow read those files straight from disk. The writes should happen in the background, and login and unlock should still see the new data straight away.

Right now handleConfigureDevice writes systemSupport and menuAccess through saveCache and the master data through m_cache.saveBytes, all synchronously, so that the files are on disk before the login reads them. Session reads the files itself from a data directory path with FileManager. Meanwhile SyncPlan already writes the master data later, so a login after a sync report can still read the previous master PINs. I want the engine to make all these writes deferred. I also want Session to read through the engine's own CacheFolder, which answers from memory for a file that is still waiting to be written. The master data also gets its own MasterDataFile, shared by the engine and SyncPlan.

To do that, the engine header has to hold m_masterData and expose cacheFolder() and masterDataFile(). A new Session(dataDir) would miss the pending writes. m_masterData is built from m_cache, so it must be declared after it. I still need to check that copies of CacheFolder and MasterDataFile share their pending state, since SyncPlan and Session keep copies. I also need to find where the facade builds Session and switch it to the new constructor. A test should configure a device and then unlock with a new master PIN before the write lands. It should also check that the menu access returned is the new one.